The millimetre-to-inch conversion is written out by hand as 25.4, 2.54, 2540 and 39.37… in many places: unit helpers, SVG parsing, print layout, screen calibration and bitmap resolution. One shared, named set of conversions is wanted, so values cannot drift or be mistyped and intent reads clearly.

In this file, LengthUnitInches and SpacingUnitInches both return a literal 1.0 / 25.4 for millimetres. The angle units (Moa, ShooterMoa, Mil) derive their size from the distance and have no fixed constant, so they stay as they are. Elsewhere the same factor shows up in other forms: diameter * 25.4 for display, v / 2.54 for centimetres, 2540 himetric per inch, and 39.37007874015748 for pixels per metre. Each is a small chance of a typo, and a reader has to recognise each number on sight.

I'll call a shared Units header here and use Units::MmToInches(1.0) in both places. The helper has to be constexpr, because CENTRE_DOT_INCHES and the MM constant in the calibration sheet are built from it at compile time. The results must be bit-identical to before. MmToInches(x) should equal x / 25.4 exactly, so a test should pin that down, along with HimetricToPixels rounding for negative values and pelsPerMeter saturation.